The OPL2 chip's phase-increment rule (F-number shifted by block, halved, scaled by the multiplier table, halved again) exists only inside the cached per-operator derivation. A test that works out samples from the chip's rules, independently of its sample loop, cannot compute increments without copying that arithmetic. The rule should be exposed so such tests can call it directly.

Right now deriveIncrement takes an operator's F-number, with vibrato applied if it is set, plus the channel's block and the operator's mult. It computes shr(shr(shl(f, block), 1) * multiplier[mult], 1) inline and stores the result in derived_. The new test, ruleSample, steps each sounding operator's phase on its own. Without access to this arithmetic it would have to duplicate it, and then a divergence could pass unnoticed. I will pull the arithmetic out into a static phaseIncrement(f, block, mult) on OPL2 and have deriveIncrement call it. That keeps one definition for both the sample loop's cache and the test's rule walk.

The function needs no state, so it can be static and take plain ints. The caller still chooses between the vibrato'd and the plain F-number. The header needs the matching declaration, and it must be reachable from the test, as tremolo and vibrato are. The random-writes test should confirm that the sample loop matches ruleSample sample for sample, across vibrato positions.